Today every user-facing text in Steinfall carries its German and English versions side by side in the code, picked by a two-way language switch. Because of that, no third language can be added without touching code, and translators cannot work from a normal message catalogue. The wrong-font-size error box (its text and its title) should go through the same translation mechanism as the game's other texts.

Right now SchriftgradText returns Sprachwahl with a German and an English string, each already written with "\r\n" line ends. The box title in Main goes through Sprachtext, again with both languages inline. The other texts of the game are moving to single German source strings looked up by Uebersetzung, so this dialog has to follow. Otherwise it stays the last bilingual pair and keeps the English wording outside any catalogue. I write the source text with plain "\n" so the message id is clean for translators and never carries carriage returns. Then I wrap the lookup in MitCrLf, which puts '\r' before each '\n' and so restores the CRLF form that Zeilentext and the box expect. Doing it this way, rather than keeping "\r\n" in the id, lets translations be written with ordinary newlines. I also add TRANSLATORS comments so the extraction picks up the context. The title goes to the one-argument Sprachtext. Whether that overload exists and what it does needs a look, though probably it forwards to Uebersetzung.

The English wording now has to live in a catalogue. Otherwise English users would see German, so the catalogue entries need checking. A test should pin down the following. SchriftgradText in the source language comes out with "\r\n" between its four lines and no bare "\n". MitCrLf leaves text without newlines unchanged and handles a trailing newline correctly.